The stripline model's header comment cites Wheeler's closed form but never names the exact reference the tests compare against, or where the thick-strip theory comes from. I'd like the sources stated in full so a reader can check the formulas and the tests against the literature.

The header of the stripline impedance file gives Wheeler's formula and his rough 0.5 % accuracy claim. It also notes the line is pure TEM, so Keff equals Er at every frequency. It does not say what the formula is checked against. For a strip of zero thickness there is an exact answer: Cohn's conformal mapping, Z0 = 30 pi / sqrt(Er) K(k)/K(k') with k = sech(pi W / 2b). That is the independent reference the tests use, and a reader of the code should be able to find it and its citation (IRE Trans. MTT 2, 1954). Cohn's 1955 paper on strip transmission-line problems also belongs there as the source of the thick-strip corrections that Wheeler's closed form replaces.

This is comment-only, matching the fuller citations going into the microstrip, CPW, derived-quantity and cascade headers. No behaviour changes. The existing tests should still compare the t = 0 case against the K(k)/K(k') value; that is worth a quick look to confirm the comment describes them correctly.